Spend is shown in pounds by default today, but the list prices and the `tallyvane usage` output are in US dollars. New installs should therefore show dollars, and pounds at a fixed rate should become the opt-in choice. The settings tests need to keep proving that the currency choice round-trips and saves correctly when its default is flipped.

The default for `currencyGBP` in `AppSettings` is moving from true to false. I am adding a comment on that field saying it means dollars, which are the list prices' currency, and that turning it on gives pounds at a fixed rate. The store tests in this file set `currencyGBP = false` to check persistence. Once false is the default, those assignments prove nothing, because a load that silently dropped the field would still come back false. In the round-trip test I set it to true, so the field differs from the default and must really survive the save and load.

The demo-run saver test needs the same inversion. It schedules true, then changes the field to false without scheduling, flushes, and expects the saved value to be true. That still shows an unscheduled change is not written, and it no longer matches the default by accident. Elsewhere, the StateReports test no longer needs to force dollars. The settings view test should expect "$5" first and "£1000" after ticking the box. Any other test that assumes pounds by default probably needs a look too.